When a desk window is resized after it first appears, the title banner keeps its old width. It no longer fills the title panel, which leaves a gap or gets cut off. The banner should match the panel's contents area after every resize, not only when the window is shown.

Today TFormbase sizes ImageTitle only in showEvent, where it is set to PanelTitle->contentsRect(). The comment there claims the banner fills the panel whatever width the window gets, but that is only true at show time. ImageTitle is a plain child of PanelTitle, not in a layout, so nothing moves it when the panel later widens or narrows. I could override resizeEvent on the dialog, but the panel's own size is what counts, and it settles after the dialog's layout runs. So I will install an event filter on PanelTitle and reset the banner geometry on its Resize events. The filter falls through to QDialog::eventFilter, and the declaration goes in the header as a protected override. I will keep the showEvent call for the first layout and drop the now-misleading comment.

A test should show the window, then resize it through several widths, both larger and smaller. After processing events at each width, it should check that PanelTitle spans the window width and that ImageTitle's geometry equals PanelTitle->contentsRect().